Private helpers in the WinHTTP transport still use lowerCamelCase (`wait`, `fill`, `fail`, `readHead`, `startRead`, `readAhead`, `ensureSession`), as do the members of its shared request state (`bufferOf`, `complete`, `release`). Other methods in the same classes, such as `Status` and `Open`, are PascalCase, so one class mixes two styles. The project is moving to PascalCase for functions across several files. This file should follow that rule. Callers should read the same way everywhere, and nothing about how requests, reads, waits or failures behave should change.

This file drives asynchronous WinHTTP requests. `RequestState` holds two growable buffers, a completion event and a reference count. The status callback `OnStatus` records each completion through `complete` and drops the callback's reference through `release` on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. `WinHttpExchange` sends the request and `wait`s for it, receives the response and `wait`s again, then calls `readHead`. Its read path goes through `fill`, which may query available data, `startRead` into the buffer the caller is not using, and `readAhead` for the next sized read. An error on the read path is stored by `fail`, which also closes the request. `WinHttpTransport::Open` starts with `ensureSession`.

There is no bug to fix. The problem is consistency. Public overrides here are already PascalCase, but the private helpers and the state struct's members are lowerCamelCase, so one class reads in two styles. Related files get the same treatment in the same sweep: the handoff queue's `push`, the benchmark's helpers and its `block` struct, the folder-creation helpers, and URL-bearing names where `URL` becomes `Url`. I apply that rule here so the transport matches them.

The approach is a mechanical rename of each function and of every call site in this file. I keep the scope tight. `open` and `close` probably belong to the `Exchange` interface or are used from elsewhere, so I leave them unless I can confirm they are local. Renaming an interface method would ripple into every transport and caller, and that needs its own look. `remaining()` is a trivial accessor, and whether the convention covers accessors still needs checking against the other files before I touch it. The data members (`buffers`, `capacities`, `refs`, the trailing-underscore fields) are not functions and stay as they are. Prose in comments, such as "the next fill", can stay lowercase because it describes the step, not the identifier.

The edge cases are name collisions and macros. The new names `Wait`, `Fill`, `Fail`, `Complete`, `Release`, `BufferOf`, `StartRead`, `ReadAhead`, `ReadHead` and `EnsureSession` are all members, so they cannot clash with free functions. The handoff class also has a `Fill`, but that is a different class and causes no conflict. I should check that no Windows header defines a function-like macro with one of these names. `Release` and `Wait` are common words, so I will confirm the build does not trip over them. Every call to `complete` and `release` lives inside `OnStatus` or the destructor. If anything outside the file named these members, the compiler will point to it.

Other files change alongside this one with the same convention. The benchmark now calls `release::chunkUrl` and the sync entry uses `pub->baseUrl`, so those declarations are renamed elsewhere. Nothing in this file refers to them, so no edit is needed here for that part.

Behaviour should be identical, so the tests I care about are the existing ones plus a clean build. The transport tests should still cover a full body read, a body ending exactly at the announced length, a body of unknown length ending on a zero-byte read, cancellation through the context's done event, and a passed deadline. Each should return the same errors as before and release `RequestState` exactly once, through the `HANDLE_CLOSING` callback and the destructor. A search for the old lowercase names afterwards confirms that no call site was missed.